The oblique stereographic inverse (OS_Projection::Inverse) recovers latitude by iterating from a rough starting value. Its starting value uses the truncated constant 2.718281828 from the guidance note. For ordinary terrestrial ellipsoids it should return the latitude exact to rounding without iterating, the way the transverse Mercator inverse already does. Both projections should share one implementation of that latitude series rather than each keeping its own copy.

Today the inverse turns easting and northing into psi, which is the ellipsoid's isometric latitude. It then starts from 2·atan(2.718281828^psi) − π/2 and iterates with halfE toward phi. TMCore already avoids this. It keeps Cn coefficients in the third flattening n up to n^6, sums them by Clenshaw's recurrence from sin 2χ and cos 2χ, and uses that result only when |n| ≤ 0.004. On every terrestrial ellipsoid the n^7 terms left out stay below 1e-19 rad. I'm moving that code into a ConformalLatitudeSeriesN struct, with Compute(invF) and Latitude(chi, sinChi, cosChi), so both projections use the same coefficients and threshold. TMCore then loses Cn and seriesLatitude and holds the struct instead.

For the stereographic case the conformal latitude is atan(sinh psi). I compute exp(psi) once through checked::exp. That gives tanh psi and 1/cosh psi, which are exactly sin χ and cos χ, so no second trigonometric call is needed. Compute belongs inside the existing try in ComputeConstants. A sphere has inverse flattening 0, which gives n = 0, so the series is exact and returns χ itself. Flatter ellipsoids beyond the bound keep the old iteration unchanged. A non-finite phi returns false, as the TM path does. Tests should compare the series path against the iterative path on the guidance note's Amersfoort example and on many latitudes near the poles. They should check that a sphere round-trips, and that an ellipsoid with |n| > 0.004 still takes the iteration.